NSDate has only a small API today. It can compare two dates and add an interval, but it cannot test two dates for equality directly, cannot pick the earlier or later of two, and cannot render itself as calendar text in a given time zone. Code ported from Cocoa calls isEqualToDate:, earlierDate:, laterDate: and descriptionWithCalendarFormat:timeZone:locale:, so those calls need to exist and behave as they do on the platform. A nil argument must not crash.

Right now NSDate exposes compare() and dateByAddingTimeInterval(), and compare() dereferences other without a null check. I'm declaring isEqualToDate inline in the header as a plain m_time comparison that returns false for nil. I'm adding earlierDate and laterDate, which return the receiver when the two are equal and also when other is nil. I'm also making compare treat nil as smaller and return 1. The calendar formatter takes an optional NSTimeZone, where nil means the default zone, so the header needs a forward declaration of NSTimeZone. It also takes a locale Id that is accepted only to match the platform signature. Month and weekday names stay English, and I'm documenting that in the header. The supported specifiers (%Y %y %m %d %e %H %I %p %M %S %F %z %j %w %a %A %b %B %%) are listed in the comment so callers know what works.

Breaking a date into fields through ICU's calendars means handing them whole milliseconds since 1970. Converting from a reference-date double can land a hair below a millisecond boundary, which would show the wrong %F and could even slip the second. So I'm adding a free helper, NSDateMillisecondsSince1970, that rounds such values up to that millisecond. Tests should cover the following: equality and the tie rule for earlier and later dates, nil arguments to each method, a date just under a millisecond boundary printed with %S and %F, and %z and %I/%p in a non-UTC zone.